When a beginning balance is posted for a product from the product editor (F7, run 122), the ledger transaction is written but the product's on-hand quantity does not move. On-hand should reflect the posted balance immediately, as it does elsewhere, so that exports and counts stay consistent with the ledger. A regression test should cover this path.

The product editor's F7 opens the beginning-balance screen, RSEditProdBal. On F10 it writes one transaction header, which the test tracks as Count(13). The problem is that the quantity entered there probably never reaches the product record itself, so the on-hand figure stays where it was. I want the posting path to update the product on file in the same step that writes the ledger transaction. I'll check how other posting paths adjust on-hand and reuse that routine rather than write a second quantity update for this screen.

The test pins the observable behaviour through the export command, using columns 1 and 45 of file 20, instead of reaching into storage. WIDGET starts at -3.0 in the fixture, and I assert that before changing anything so the arithmetic is clear. The script types WIDGET, presses F7, answers Continue, and fills field 2 with OPEN, field 3 with 10 and field 4 with 2.5, then presses F10. After that I expect three things: the run log records "run end RSEditProdBal F10", exactly one more header exists, and on-hand reads 7.0. That value is -3 plus 10, which shows the quantity is added to the existing balance rather than replacing it, and that the 2.5 in field 4 does not leak into the quantity.